The customer list printout has no way to get its rows from the customer data code. It should list the customer number, type, company, street, postcode, city and phone from the customer table. It should be filterable by customer type and group, where "Alle" or an empty choice means no filter. This keeps customer lists in line with the article, stock and book printouts being reworked the same way.

The customer code has helpers such as AddAllKundenGruppen and KundenArtenImBaum that feed the type and group choices, but nothing that hands a printout the matching rows. The article, stock, invoice-book and cash-book code is gaining the same kind of reader, so I want one for tblKunde in the same shape. I'll split it in two. A builder turns the type and group choices into SQL. A reader runs that SQL through ZEP_sqlite_get_table and copies each result row into a plain row struct. The builder is a pure string function, so the filter logic can be checked without a database.

The filter has four cases: type and group together, only type, only group, or neither. A value counts as unset when it is empty or equals "Alle". Both values pass through Q() before they are formatted in. Ergebnis keeps headers in row 0, so the reader loops from 1 to nrow and reads seven columns. Like the sibling readers, it ignores the get_table return value, so a failed query yields an empty list. A test should pin the exact SQL for all four filter combinations, confirm "Alle" and an empty string behave the same, check that a value with a quote is escaped through Q(), and check that the reader returns one row per customer with the columns in the selected order. The matching row struct and declarations in the header still need adding.